When the CLI prints a listing or result to standard output, such as dir, adapters, drive status or verify rows, the progress status line on the same terminal is still there, so the two get mixed. Before real output appears, the status line should clear so the output reads cleanly.

Today the status sink draws a progress line on the terminal while a command runs, and the commands write their output straight to out_ with fprintf. Nothing removes that line first, so the first row of a listing lands after leftover status text. The commands hold a CliSession, the parsed command line and their output stream. They do not know about the concrete status object in CliApp, which has ClearLine.

I'll give CliSession an optional callback that runs before output. CliApp sets it to status.ClearLine, and each command calls session_.BeforeOutput() right before its first fprintf. I prefer a std::function hook to having the commands reach into StatusSink, because it keeps the session unaware of how the terminal is drawn. An empty callback must do nothing, so sessions built elsewhere, probably in tests, keep working. ResultPrinter writes rows as verify progresses, so it gets its own optional callback, and Verify passes one that forwards to the session. Printer internals still need a look to confirm when it calls that hook. A test should pin down that the hook fires before any text reaches out in Dir, Adapters, Status and verify, and that error paths returning early never call it.